The user agent's hand-shake event names (the notify and ack named events) live in the telemetry duplication header. Other code that needs them, such as the new housekeeping tests, would then have to include that class's header. They belong with the other shared well-known identifiers, so every component and test can reach them from one place.

Today the four named events are declared as inline constexpr wide strings inside namespace ZEL::DataSync, just above the TelemetryDuplication class. These are kNotifyDuplicateItemEvent, kNotifyDuplicateDatasetContextEvent, kAckItemDuplicateEvent and kAckDatasetContextDuplicateEvent. They name objects that are shared with the user-agent process, much like the dataset ids such as kUserAgentDatasetId that already sit in the well-known ids header. A test that drives the "sendTelemetry" hand-shake, with and without an ack, needs these names but should not depend on the duplication class for them. So I am moving the constants verbatim into the well-known ids header next to kUserAgentDatasetId, and widening the comment to say they are shared with the user agent.

The values must stay byte-for-byte identical, since the other process opens the same Global\ names. I probably need to check whether the well-known ids header declares them in the same namespace. Every user of the constants, including the duplication code itself, then has to include that header, and any qualified names have to still resolve. The tests should signal and wait on exactly these names.